The audience link is built only once, in the startup output, and it always has the form http://host:port/. This breaks when the server runs behind a reverse proxy or under a public name. The lecturer's client also has no way to learn the link for a given ID, so it cannot show that link in the lecture hall. Operators need a way to set the public base URL, and the client needs to be able to ask the server for the correct link for an ID.

Right now the link is put together in main after start(). It takes the bind address, swaps in lanAddress() when the server listens on 0.0.0.0 or ::, puts brackets around IPv6 hosts, percent-encodes the first user's ID as UTF-8 by hand, and prints the result. Nothing else can reach that logic. I'm moving the base part into a free function, audienceBase, which takes publicUrl, the bind address, the port and a lanAddress callback. That keeps it testable without a running server. A PollServer::audienceLink adds "?id=" plus percentEncode(id), and percentEncode becomes a shared helper next to percentDecode. main then calls server.audienceLink(firstUser). It still needs its own clientHost: 127.0.0.1 for wildcard binds, and the bind address otherwise, with brackets if it is IPv6.

The new ServerConfig::publicUrl gets set with --public-url. It must start with http:// or https://, contain no blanks and no ?, #, quotes or angle brackets, and get a trailing slash added. audienceBase also adds that slash on its own. A new GET /api/join endpoint reads the id as Windows-1252, the same way the scripts do. It answers 400 when the id is missing and 404 when the id is unknown. A test should request an id containing &, #, ?, a blank and an umlaut and get exactly the UTF-8 percent-encoded link. It should also confirm that an unknown id returns no link.